When the GUI is started unattended with --run, and it gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in its terminal, a closed terminal, a logout, a kill), it should stop the check the way lintaro-cli check does. It should stop at the next record and keep the results gathered so far. The stored run should say a signal stopped it, and the program should exit with the signal's conventional status. It should leave no half-written file in the program folder. A message box waiting for an answer should not keep the program alive after such a signal.

Today the only orderly way for a check in the window to stop early is Exit. MainWindow::closeEvent sees a run in progress, sets exit_requested_, and asks the run to abort. The run then records "Test Aborted" against the last stored record and unwinds, and the window closes afterwards. Nothing ties SIGINT, SIGTERM or SIGHUP into that path. So the stored ending cannot say a signal stopped the run, and the process status is not the 128-plus-signal value a shell expects. The command-line check already behaves the right way, and the window should match it.

The plan is for a signal to go through the same close path as Exit rather than a separate shutdown. MainWindow gets a StopForSignal that marks the window as signalled and calls close(). closeEvent then passes kStoppedBySignal instead of kStoppedByUser to RequestAbort. RunApp installs a SignalStop whose callback calls StopForSignal and also QCoreApplication::exit(1). Without that second call, a modal dialog's nested event loop would keep the program alive waiting for a click. After app.exec() returns, RunApp returns the SignalStop's exit status whenever a signal was heard. I prefer this to just dying on the signal, because dying would lose the "Test Aborted / Stopped by a signal" row and could leave a temporary file behind.

The handler must not do real work inside the signal. It should only note the signal and let the event loop act on it later. Probably that means a self-pipe or similar feeding a socket notifier; that part needs its own look. The report-saving test depends on this deferral: a SIGTERM raised while a large report is being written must not be heard until the file is whole under its final name, with no dot-file beside it. Only then does the window close.

For this test file, I want one end-to-end check per signal, with the statuses 130, 143 and 129. The test writes a 60000-record clean submission so the run lasts long enough to interrupt. It starts the GUI with --home and --run under the offscreen platform, with XDG_RUNTIME_DIR set to a private directory. It waits until the results database exceeds 1 MiB, so the signal arrives mid-run and not before the run starts. It then sends the signal and expects a normal exit with the mapped code. Standard output should begin with "Testing did not finish: these results cover only records 1 to ".

After the process ends, the test opens the database read-only. ReadStoredRunEnding must report RunEnding::kStoppedBySignal, and the last error row must read "Test Aborted / Stopped by a signal". No file starting with a dot may remain in the home folder. The database is removed before each iteration so earlier runs cannot satisfy the checks.

Last, I cover the dialog case. The GUI is started on a missing file so that a message box waits for an answer. After a pause it gets SIGTERM and must still finish with 143. This pins down the QCoreApplication::exit call: without it, the nested loop would keep running and waitForFinished would time out.